On the login screen, the user name field can't be read in the dark palette. Its text stays black on the dark fill, whether the name is being typed or is stored and shown read-only. The name should read clearly in both palettes, in both cases.

In `LoginWidget::refresh()` I give `m_username` a style sheet that sets only the background. It uses `theme.lineColor()` when a username is stored and the field is read-only, and `theme.primaryBackground()` otherwise. Once a style sheet is applied, the line edit doesn't take its text colour from the theme's palette any more, so the text falls back to black. On the dark fill that is close to invisible. The background choice is fine. What's missing is the text colour.

The narrowest fix is to keep a single style sheet that sets both `background` and `color`. I pick the fill with the same `usernameStored` condition and always take the ink from `theme.primaryText()`, so both come from the same theme. Setting the palette separately probably wouldn't help, because the style sheet takes precedence. A test should cover the light and dark palettes, each with a typed name and a stored name. It should grab the field and check that some text pixel differs clearly in grey level from the fill beside it. The theme override needs to be reset afterwards.